The placeholder note in OnPrintReport, where the combined report will be built, says only "the four pages' plots and settings". Whoever writes the report builder needs its exact inputs, and must know how unticked tests are shown and how the graph is drawn without emptying any page.

Today OnPrintReport refreshes the identification by calling app.m_comm.ReadConfiguration() through Try. If the ramp test page exists and IsInitialized() returns true, it also refreshes that page with OnViewRampTest(). After that it reaches only a comment. The comment promises a combined report built from the four pages' plots and settings, and it states that those plots are read but never emptied. That is too vague for whoever writes the builder. It does not name which plots are meant. It does not mention the report and printer objects (m_pReport and m_pPrinter) or the template "\\Dependencies\\AllTestReport.xml". It also does not say what fills the shared fields when a test is unticked.

I am only making the note more precise here, not writing the builder. The note will name the step, partial stroke, HDRL and ramp plots, m_pReport, m_pPrinter and the XML path. It will say that an unticked test puts "NA" in the shared fields. It will also say the graph comes from an empty scratch plot, so that reading the pages' plots never clears an unticked test's data from its own page. Nothing in the function's behaviour changes, and whether the rest of the project supports this design still needs a look. A test of the later builder should check two things: that "NA" appears for unticked tests, and that the pages' plots are unchanged after printing.